The map's edit tools do nothing today. When a polygon, line or point tool is chosen, clicking on the map should draw a new feature. When an existing shape is opened for editing, its vertices should be editable, and undo and redo should become available as the editor's history allows. The map and its mouse handling need to be wired to the viewer's shape editor so that a press and a release in Edit mode reach it as distinct steps. The program's own object layers must stay out of reach of these tools.

At present HookViewer connects the viewer's zoomChanged and afterPaint signals. Nothing in the plugin listens to the editor, so MapEditorChange is never called, and that is the hook that will refresh btnEditUndo and btnEditRedo from canUndo and canRedo. In Edit mode MapMouseDown and MapMouseUp both call AddMeasurePoint with only the map point, which then falls through to AddEditPoint. The editing side can therefore not tell whether the mouse is going down or coming back up. Drawing a point and grabbing or dropping a vertex both depend on that difference.

I will connect the viewer's editor changed signal to MapEditorChange through Guarded, the same way the other hooks are wrapped. HookViewer may run more than once for the same map, so before connecting I disconnect this plugin from the editor. Otherwise each call would add another connection and the handler would fire several times. For the press and release, I add a boolean to AddMeasurePoint: true from MapMouseDown, false from the left-button release. It is passed through only to AddEditPoint. The distance and area modes keep their current behaviour and do not receive it. I choose a flag over two separate entry points because the mode dispatch in AddMeasurePoint is shared, and a flag keeps that dispatch in one place.

The declarations in the header need to match the new signatures, and AddEditPoint has to use the flag. Tests should check three things. A press followed by a release in Edit mode should reach AddEditPoint with true and then false. The distance and area modes should still add exactly one point for each event, as they do now. Calling HookViewer twice should still call MapEditorChange only once for each editor change.